The setup sheet looks up each bend's punch and die by the name stored in the part record. A damaged part can carry a name such as "../P88-67", and the sheet then reads a file from outside the tools folder as if it were that tool. Such a name should not be looked up at all. The tool should still be listed under its name and marked as not found, while ordinary names keep working. Parts built from random bytes should also still give a full sheet, a profile sketch and step pictures.

ReadToolForSheet builds the path by joining toolsFolder, the raw name and ".PUN" or ".DIE", then reads that many bytes with ReadFileBytes. Nothing checks the name first, so a separator or ".." in a name taken from the part file climbs out of the tools folder. With an empty tools folder, the bare name would probably resolve against the working directory. The cause is that the record's bytes are trusted as a file name.

I could canonicalise the joined path and check that it stays under the folder, but that depends on the filesystem and on how the folder string is written. A tool name is only meant to be a plain file stem. So I will accept only names that pass IsPlainName, which probably already exists in mainwindow/PartFiles.h for part names and needs a look to confirm it rejects separators and "..". I will also skip the lookup when toolsFolder is empty. The rest stays as it is: the entry keeps rawName and its shown name, and found is simply false.

The test makes an "inner" folder, copies P88-67.pun into it and sets the first bend's punch to "../P88-67", with "inner/" as the tools folder. The file one level up exists, so a read that escaped the folder would show up as found. The test should check that there are three tools, that the first is named "../P88-67" and is not found, and that the second bend's plain P88-67 is found inside the folder. A second test decodes 30 random byte images with graphicProfile set to 1. It checks that the bend count matches bendCount(), that the sketch has 2 × safeProfileBendCount() + 1 texts, and that every step picture has elements.